The main window hard-codes which view each tree path opens and what to do once it is docked. It also builds the two print menus ("Druck_Popup", "DruckInd_Popup") from fixed caption lists. Every new view or printout therefore means editing the main window: its dispatch table, its special cases for the check and protocol views, and its menu code. I want views and printouts declared where they live, and the main window to stay generic. Navigation, the check/import behaviour, the print menus and their remembered selection must stay the same for users.

Today `NavigateTo` looks the path up in a static `dispatchFor` table that maps each path to a `ViewKind`, plus an optional import-mode flag for the protocol views. After docking, it branches by kind. The check view gets `ShowImportRuns` unless an import was requested. The protocol views get `SetCheckMode` and `SetImportMode`, and the window mirrors that into `m_importMode`. The header keeps `std::optional<ViewKind> m_dockedKind` and exposes it as `dockedKind()`. The print menus are two named members with two `QActionGroup` pointers, filled from literal lists in `makePrintPopup`. So the knowledge of views and printouts is spread across the main window.

I'll have the window ask a registry for the path's view through `viewForPath`, and `dock(const ViewRegistration &)` docks it. Then the window hands the view one entry: the path, whether Check is down, and whether an import was requested. The view decides for itself what that means. The protocol view can derive import mode from the path prefix, so `m_importMode` goes away. `m_importRequested` has to be read and cleared before the view is told. The old code only cleared it on the check branch, which seems accidental. Identity becomes the registered name, `m_dockedName`, and `dockedViewName()` returns an empty string when nothing is docked, so a stale name never leaks. The window also becomes a `ViewHost`, so a view can report that its commands changed (which just calls `UpdateActions`) or ask to select a path (`selectNode`). That replaces whatever kind-specific wiring existed. The obvious alternative is to keep `ViewKind` and add cases to the switch, but that keeps the coupling I want gone.

The print menus come from the printout catalogue (`printMenus()` in Printouts.h). They go into a `QHash` keyed by object name, and each action carries its printout id in `data()`. `printPopup(name)` replaces `druckPopup()` and `druckIndPopup()`. The group is parented to its menu, so it needs no member, and the first entry is checked only if the menu has any. `printEntry` and `printButtonMenu` probably still need a look, so they pick the menu by name and read the printout from the action data instead of the object name. Includes move to `ui/widgets` and `common`, and `<optional>` is no longer needed. Every caller of `dockedKind`, `druckPopup` and `druckIndPopup`, tests included, has to move to the new accessors.

Tests should check several things. Each path docks the right named view. The check view shows import runs only when no import was requested, and the flag resets after each navigation. Protocol views get the Check state and derive import mode from an "Import." path. The print menus come out with the catalogue's names, captions and default marks, and keep their mark while views are swapped. Separately, the test fake's failing close should not leave the window inconsistent.